The hostile-request tests and the storage-update tests each carry their own copy of the same small reply tree (T placing U through n1). Each suite also has its own copy of the loop that lists the edesc ids of the store's Documents. These copies are word for word the same and can drift apart. The suites should share one definition of each, and their behaviour should stay as it is now.

In this file, kTree is a local string in the anonymous namespace, and the fixture's static documents() walks cst_storage() with a sys_objset_cursor. For each object whose "type" slot is "Document" it collects cst_document_exdesc_get(key), using an empty string when that is null, and then sorts the result. The storage-update suite has the same tree text and the same walk, but it keeps walk order and does not sort. Both fixtures already derive from kxpackage::RequestTest, so the shared test header is the natural home for both. I am putting the tree there as an inline constexpr char array, so that every test file that includes the header can see it without breaking the one-definition rule. I am adding an unsorted documents() to RequestTest, which needs <vector> and base/obj.h in that header.

Here I keep a shadowing documents() that calls RequestTest::documents() and then sorts. The hostile tests compare sorted lists, while the storage-update tests depend on walk order, so the base class has to return the unsorted walk. "using kxpackage::kTree" keeps the existing references unchanged. No new test is needed. The existing suites should pass exactly as before. That shows the tree text and the document listing are the same as the copies they replace.